The console conversion window sometimes never prints the "file N of M: source -> target" line for a file. This happens when a file finishes before the window next checks, or at the very end of a run. It also computes N from completion counts, so numbers can drift. Every file should get its own correctly numbered line.

Right now ShowNames polls a single pair of names. It returns unless TargetNameChanged is set, takes the latest source and target, skips anything empty or equal to lastTargetShown_, and guesses the file number as ConvertedCount plus FailedCount plus one, capped at JobCount. If two files settle their targets between ticks, only the last one reaches the window and the earlier one is lost. The guessed number reflects finished files, not the file being named. I'll have CConversionRun record each settled target with its own number and the job count at that moment, queued in order. I'll expose them through TakeNamedTargets, which swaps the vector out under lock_. The header needs a TNamedTarget struct and a namedTargets_ member.

The window loops over the taken entries. Repeats are suppressed only when both the number and the target match the last line printed, so a file converted again after its settings change doesn't print twice. That needs a lastNumberShown_ next to lastTargetShown_. Convert should also call ShowNames once after the polling loop, so that names settled just before the run ends still get printed. Where SetNames or the worker pushes entries, and which number it assigns, still needs a look. Tests should cover two targets settled between ticks giving two lines in order, a repeat of the same number and target being skipped, and a last file finishing right before the run ends still being named.